The provenance analysis can tell that a track came from MP3: it finds the zeroed coefficients on the filter bank's 576-sample granule grid. It cannot do the same for AAC, whose transform leaves the same kind of trace on a 1024-sample grid. An AAC round trip without a clear cutoff therefore goes unnamed. Where the analysis does report a lossy source, it cannot say which coder produced it.

The analysis should recognise AAC's grid, name AAC, and say so in the Italian message. Vorbis, Opus and genuine recordings must not be called AAC or MP3. That includes clicks at regular intervals that happen to land on a grid.

Right now the analysis runs `FindMp3Grid` and, when enough looks agree on a 576-sample offset, adds grid evidence named "MP3". The test for this round-trips through AAC at 256k, Vorbis and Opus. For each of those it demands that no grid codec is reported at all, because MP3 was the only grid there was. The message builder has the MP3 filter-bank sentence hard-coded. A finding that names another grid would be described wrongly.

AAC's transform maps 2048 windowed samples to 1024 lines and hops by 1024. Its zeroed coefficients therefore repeat with a period of 1024 samples, the same way MP3's repeat every 576. I plan to look for that grid only when MP3's is not found, so an MP3 can never be named twice. The search reuses the existing share-of-near-zero machinery with the new period.

Vorbis complicates this. Its long blocks are the same kind of transform at a similar size under a different window, so it can show the same period. Rather than pretend AAC's grid is unique, I'll record whether Vorbis's window fits better and name the grid "Vorbis" in that case. The Vorbis test case must then accept either no grid or "Vorbis", and never "AAC". Opus must still name nothing.

The false-positive side is the harder part. A click train at 1024 samples repeats exactly on AAC's grid, just as clicks every 576 and 1152 already do on MP3's. There is a further trap. Clicks in silence put every coefficient near zero at the few offsets where a click lands. Everywhere else their coefficients are cosines of the click's position and are seldom near zero. Any period, for example 1000 or 4096, then looks like a spike above a very low median.

The current `Shares` has no guard against this. Pure noise has a share near zero of about 2Φ(0.03)−1, roughly 0.0239. A look whose median share sits well below that is not noise-like and says nothing about a coder, so it should be dropped. I'll set the cutoff at 0.8 of that value.

`Shares` also has to accept offsets it never measured, marked by a negative count and stored as NaN. `Combine` should then only consider offsets that every look measured. That lets the AAC search, which looks at the left channel alone, skip offsets it cannot fill.

Several other things must change with this. `Provenance` gains a field for the new grid evidence. `LossyLine` has to phrase a non-MP3 grid as the coefficients of that coder's transform zeroing on the grid of its blocks. Only the MP3 wording stays as it is.

The existing test becomes the MP3-or-AAC test. Each other coder gets the list of grid names it may produce. I'll add AAC at 128k next to 256k, since a lower rate zeroes more and the grid should be named there too. When AAC is named, the finding's codec and every coder match must be "AAC", and the message must contain "trasformata AAC". Among the hard genuine cases, clicks every 1024, 1000 and 4096 samples must not be called lossy. The 1000 and 4096 cases pin down the not-noise-like rejection, not only the 1024 period.